The sweep graph can show only the grid, the live curve and the markers. Stored memory curves cannot be laid over it, so a user cannot compare the current sweep with earlier ones by eye. Each memory should appear beneath the live curve in its own colour, one that clashes with neither the grid, the curve nor the markers. Each memory should carry its caption in the picture's lower right corner. Where a memory has no value for a point, its line should break instead of bridging the gap.

The graph currently paints in paintPicture. It first draws the cached background pixmap, re-rendered when stale or when the device pixel ratio changes, and then draws m_curve over it as a polyline. Nothing sits between the grid and the live curve. The header now declares a MemoryCurve with a colour, a caption and a vector of optional y values for points 1..400, so the widget needs to store a list of these, let callers replace it, and paint it. I paint the memories right after drawPixmap and before the curve, which puts them under the live sweep. They do not belong in the background pixmap: memories change independently of the scale, and baking them in would force a background re-render on every store.

A memory may not reach every point, so I build the polyline in runs. A missing y flushes the current run, and only runs of more than one point are drawn. Index i maps to point i + 1 through toPixel, matching the 1..400 numbering. Pens are cosmetic at width 1 so the lines stay thin under scaling. Antialiasing is on for the lines and off for the text. Captions stack upward from the bottom-right corner, one font-height apart, and are right-aligned using QFontMetrics. I iterate from the last memory to the first so the first memory's caption ends up at the top of the stack and its line is drawn last of the memories.

memoryColour gives a fixed colour for n, clamped to 1..4, so the caller and any legend agree. setMemories replaces the whole set and calls ownUpdate. Tests should check that memoryColour clamps n outside 1..4, that memories() returns exactly what was set, and that a gapped memory produces separate line segments rather than one joined line.